Every emulated converter reports the same USB serial number, "EMU-CNV-0001" in normal mode and "EMU-LDR-0001" as boot loader, whatever port it is on. Two converters side by side cannot be told apart by serial. Each one should report a serial that names its port. The converter on the default port keeps "0001".

Right now usbString takes only the identity and the string kind. For Serial it returns a fixed "EMU-LDR-0001" or "EMU-CNV-0001", so every slot the server emulates looks identical. Listings now carry the serial next to port and node, which makes the clash visible and leaves the serial useless for telling devices apart. I'll give usbString a port, as a string_view, and build the serial from the loader or converter prefix plus the port. When the port equals conv::usbport::kDefaultPort, the suffix stays "0001", so existing expectations for the single-converter case still hold. Manufacturer and Product ignore the port.

Every caller has to pass a port: the server's stringFor passes the slot's port, and the node-entry helper passes node.port. The header comment should say what the serial looks like. A test should pin "EMU-CNV-0001" on the default port, "EMU-CNV-1-2" on 1-2, and the loader prefix used with a non-default port.